The working directory handling keeps settings files and log/data files in two separate folders, with a setter that later merges them back into one. This split is no longer wanted: everything should resolve against a single working folder, and tests should stop expecting the separate-folder behaviour.

Right now the WorkDir test pins two behaviours. With one argument, as in WorkDir("/w"), both File and SettingsFile resolve under /w. With two arguments, as in WorkDir("/c", "/s"), SettingsFile resolves under /c and File under /s, and SetDir("/w") then points both SettingsDir and Dir back at /w. That two-folder form is exactly what I want gone, so the test built around it no longer describes intended behaviour. It cannot just be tweaked, because it exercises the two-argument constructor and the settings-specific accessors throughout.

I am deleting that test rather than rewriting it in place. The MakePrivateDir and WorkDirLock tests stay as they are, since they do not depend on the split. Some things still need a look. Callers that pass two directories or call SettingsFile or SettingsDir probably need updating alongside the class itself. Any code that relied on SetDir to merge the two folders also needs checking. If a replacement test is added, it should pin that every file name resolves by joining onto the one working folder.